Two small clean-ups in the UI code. First, the "Upload complete!" and "Update available!" boxes each carry their own copy of the same rule: open the address in a suitable app only when it is an http or https web page, and otherwise just log a warning. The copies have drifted apart in wording and log category, and they should behave the same way. Second, the export dialog is torn down before the export flow has finished its follow-up work. It should stay alive until that work is done, including turning autosave back on.

Today `showUploadComplete` and `showNewVersionAvailable` both return early unless button 2 was pressed. Each then checks `isWebAddress` and calls `openLinkInSuitableApp` or logs a warning. The upload box logs under `lcUi` and the update box under `lcUpdater`, with different messages. I want one helper in the anonymous namespace, next to `isWebAddress`, that takes the UI object and the address and does the check, the open, and the warning. Each box then reduces to "if pressed == 2, open". I'm keeping it a free function beside `isWebAddress` rather than a new `Ui` member so the class interface stays the same. The helper takes a `VorUi *` and is passed `this`, so I should confirm that `Ui` converts to `VorUi`. The update box's warning now goes to `lcUi` with a generic message, and anything that filters on `lcUpdater` should probably be checked.

In `exportCurrentDocument`, the path and video title are already copied out of the guarded `dialog` pointer. The dialog itself is deleted right after that, before the cancel, success and failure branches run and before `app->setAutosaveSuspended(false)`. I'll move the delete to the very end. Then anything those branches do that may still depend on the dialog, such as boxes it parents, sees it alive. Whether any branch really touches the dialog still needs a look. The null-guarded reads stay, because the dialog can vanish with its parent while it runs. Deleting through `dialog.data()` at the end also copes with a null pointer.

In the tests, three box tests repeat the same driver setup, so I'll fold that into a helper that runs the show call, answers with a given button index, and records whether the box was answered. The tests should still pin down that a non-web address is never opened and that only button 2 opens a web address.